Three places in the Newton solver code each build a CHOLMOD sparse-matrix header field by field: the sparse Cholesky setup, the warm-up routine, and the postordering helper. The only differences are the sizes, the arrays, whether values are present, and which triangle is stored. A missed or mistyped field in any copy causes a quiet fault. The sites should share one way of describing a symmetric, packed, sorted, long-indexed matrix.

The sparse_cholesky constructor currently fills s_->matrix by hand. It sets nrow and ncol to pattern.n and nzmax to the nonzero count, and points p and i at the pattern's column_start and row arrays, const-cast. It clears nz, x and z, and sets stype -1 (lower triangle), CHOLMOD_LONG, CHOLMOD_PATTERN, CHOLMOD_DOUBLE, sorted and packed. The warm-up and postorder code repeat this with a few changes: stype 1, and in warm-up an x array with CHOLMOD_REAL. I plan to move this into one small helper, symmetric_columns, in a shared newton/cholmod_view.hpp. It takes dimension, nzmax, p, i, an optional x and the stype, and returns a cholmod_sparse by value, so each call site becomes a single assignment.

The helper must choose xtype from x: PATTERN when x is null, REAL otherwise. That keeps this site a pattern-only matrix for cholmod_l_analyze. I will add a comment saying the values are set at each factorisation, which probably happens in another part of this file that still needs a look. All fields not listed, z and nz in particular, should come back zeroed. I pass the const-cast pointers explicitly rather than hide the cast in the helper, so it stays visible here. A test should check the returned header for both stype values and for x null and non-null, and confirm that analyze and factorise give the same results as before.